Our UCI test files each carry their own copy of the same boilerplate. Each one builds a context pointed at a temporary config directory with a ".uci" save directory. Each one also has its own little file writer, and its own helpers that look up an expression and apply a set, list-add or delete, sometimes followed by a commit in a fresh context. These copies have started to drift apart, and the tests are harder to read than they should be. I want one shared place for these steps, so that the store tests and the commit tests use the same code to express them.

The UCI store test fixture currently opens its context by hand in SetUp. It calls uci_alloc_context, then uci_set_confdir on the temp dir, then uci_set_savedir on the temp dir plus "/.uci". The same three lines show up again in other_commits, uci_add_section_other, the control-character test, the commit-mode test, the round-trip test (once for the writer and once for the reader), and script_stages. The fixture's set, add_list and uci_delete_expr methods are three near-identical bodies. Each copies the expression, calls uci_lookup_ptr with extended syntax, and then calls uci_set, uci_add_list or uci_delete. other_commits repeats that again in a second context and adds a uci_commit. A file-local write_file sits at the top as well.

The commit tests have the same pattern. They have a change_and_commit that takes a bool to pick list-add or set, plus their own write_file. The handler tests duplicate write, busy_slots and nul_split. So this is not a bug. It is duplication spread across files, and each copy gets edited on its own.

My plan is a shared support header next to spawn.h, probably support/uci_dir.h. It will offer four things. First, a function that returns a context bound to a directory and its ".uci" save dir. Second, an apply helper that takes an expression and a change kind. Third, a change-and-commit helper that does the whole job in a private context. Fourth, write_file, moved into the testing_support namespace. I'll use a small enum for the kind of change, with set, add_list and remove, rather than bools. The old other_commits took a `remove` bool, and the commit tests took a `list` bool. Those two bools meant different things, so a single enum removes that confusion. I'm naming the delete case "remove" because `delete` is a keyword. The fixture methods then become one-liners that forward to the apply helper, and other_commits maps its bool onto the enum.

Some places keep their own shape. uci_add_section_other uses uci_load and section adding, not a pointer expression, so only its context setup changes. The commit-mode test looks up a pointer in `other` and works on it directly, so again only the setup shrinks. The save dir is always derived by appending "/.uci" to the conf dir, and the shared helper has to keep exactly that. Otherwise the tests that check staged changes in the save directory would look somewhere else. The apply helper must copy the expression before uci_lookup_ptr, because that call writes into the buffer. It also has to return the lookup error unchanged when the lookup fails. The change-and-commit helper has to free its context on every path and return the first error it hits.

Other files need changes too. The commit tests lose change_and_commit and write_file and call the shared versions with the enum. I'll also fold their fork/wait loop into a run_writers helper that returns exit statuses, so a failing child shows up as a clear vector mismatch. The handler tests can move to a common base fixture and use write_file in place of their local write. I need to check that the shared write_file does what those local copies did, since the handler copy also took a mode argument. Where a test file has many helpers in play, `using namespace testing_support` is simpler than listing each one.

No behaviour under test should change, so the existing tests are the check. The store tests must still pass on byte-exact file contents, the staged-but-uncommitted state, and the file mode preserved across commit. The overlapping-writers test must still see every list item from both children and both exit statuses equal to zero.